A crash partway through an index insert that splits a node can cost more than the key being inserted. The split rewrites the old node in place with only its left half, so a write that stops partway through can lose old entries or make them unreadable. After a crash, every entry that was already in the index should still be there exactly once, with at most the new key missing, and the file's comments should state that guarantee.

Today `CdxIndex::Rep::split` writes the new right half to a fresh node. It then overwrites the old node in place as the left half, patches the right neighbour's back link and writes the parent last. The in-place write is the weak point. If the process dies during it, old entries live only in nodes that are half-written or not yet linked in. Only the root split already builds everything on new nodes and switches the header's root offset last through `finish_change`. I'll do the same for every split. Both halves go to new nodes, with their links taken from the old node's neighbours (`kNoPage` for a root). Then the parent or the new root is written, and only after that are the neighbours' links turned to the halves. The old node stays untouched until then, so a walk along the level reads the old entries through it, exactly once. Afterwards the old node is unused until the next rebuild.

That changes invariants (6) and (8) in the header comment. Nodes replaced by split halves now join the emptied ones as dead space. The removal order also belongs in (8): the key comes out before the record changes. That order probably follows from the work area, which still needs a look. For tests, the in-memory files need a write budget that stops writes at a chosen byte. Stepping that cut point through a split should show, after reopening, every old key present once and only the inserted key possibly missing.